When the rates page is reopened, for example after a node has left the network, the rows from the previous visit stay on screen while the new visit is still loading or showing a message. That stale data looks current. Only this visit's results should be visible.

Today `open()` calls `setHeaders()` and then queries the adapter, but it never touches `ratesList_`'s visibility. Anything the previous visit put there stays visible while this visit runs. If a message comes up partway through, it sits in front of old rows, possibly including a node that has since left. The no-rows path also returns straight after `hooks.beforePhyRates(view)`, and the end of the function is reached only when `filled` is nonzero or `view.nodes` is not empty. So I hide `ratesList_` at the top of `open()`. I restructure the ending as an if/else so both outcomes fall through to a single `ratesList_->show()`.

Hiding is cheaper and clearer than clearing every cell up front. Any early exit in the middle of `open()` would leave the list hidden. I probably want that, but it still needs a look. A test should reopen the page after a simulated node departure. It should check that the list is hidden while a message is up, and that it is shown with fresh rows, or "--", afterwards.